Calls to the message catalogue across the program pass bare numbers such as 5648 or 5331. Nobody reading the code can tell which text appears without opening the catalogue files, and a wrong number goes unnoticed. The option grid's column headers, its "alarm points" caption, and the dialogs shown when a locked sensor is toggled or a sensor is being disabled all work this way. Every catalogue lookup should say in the code what it shows. The displayed texts and the catalogue numbers must stay exactly as they are.

In the option grid, FillHeaders writes LoadMessage(5672) into the merged warning header. It fills row 1 from an array of seven literal numbers, 5648 through 5654. EnableToggled shows message boxes built from 5331/5332 when the channel is locked in settings_.GasLocked. When the box is unticked it asks with 5335/5336. None of these says what text it brings up. The same numbers, like 5648 for the gas column, also turn up in the CLI record text, so the meaning is spread across files with nothing to tie them together.

I want one header that gives every used catalogue number a name. Each name carries a comment quoting the English text where the name alone isn't clear. It is an X-macro list in catalogue order, so the numbers stay put and the catalogue files don't change. I'd rather do this than wrap each call site in its own helper or keep per-module text tables like the CLI's separate text namespace. A single list means a number appears in exactly one place. Where the same text sits under several numbers, each number keeps its own name after its use, so no call site silently switches to a different id.

Here I only swap literals for names: kMsgAlarmPoints; kMsgGas, kMsgEnable, kMsgWarning, kMsgAlarm, kMsgStel, kMsgTwa, kMsgAutoCal; kMsgSensorNotRemoved/kMsgSensorOnOff; kMsgSensorDisableReady/kMsgSensorDisable. The captions array must keep kColumns entries in the same column order. The names must expand to the same ints LoadMessage takes. Other users, like the settings history and the CLI, need the same treatment. A test should check that each name equals its old number and that the grid headers come out unchanged.